Tests open a project by assigning the project database to the shared context by hand. The project path is never recorded, and some tests, including the mix price tests, never mark the project as open. Code that relies on the context can behave differently from a real run. Every test should open a project the same complete way.

Each test fixture opens its project database itself. Many also set `ProjectIsOpen`, but the mix price tests, the labour count loop and the mix window screenshot do not. None of them sets `ctx.ProjectPath`, so it keeps whatever value it had. Probably code that builds paths from `ProjectPath`, or checks `ProjectIsOpen`, sees a state that a real project open would never leave. I could add the missing assignments in each file, but the same lines are copied across a dozen fixtures and would drift again. So I give `ContextFixture` an `openProject(name)` method. It creates the project file and records its path in `ctx.ProjectPath`, opens the database from that path, sets `ProjectIsOpen`, and returns the database.

Every fixture then calls it. That includes `PriceProjectTest`'s own wrapper, which still clears the prompter. In the mix price test, `SetUp` and the loop over spoilt cases both switch to the helper. The loop keeps the explicit `reset()` before reopening, so the old database is still dropped first. One side effect: these tests now run with `ProjectIsOpen` true where it was false before. A test should show that after opening, the path, the open flag and the database agree. Existing tests should still pass.